The launcher window has no way to reach the customer list. Customers can now be attached to orders and drive which markup applies. The user needs to open the customers window straight from the main launcher, without going through an order first.

TMain's constructor builds the launcher out of picture buttons through addButton. Each one has an image, a position, a status text, and a lambda that returns a form such as forms::History or forms::About. The customers window has no picture of its own, so forcing it into addButton would mean inventing an icon and a status entry. A plain CommandPanel command is simpler. I set its caption from orderbooktexts::btCustomers() and place it beside the status line at 360, 83, sized 104 by 24. I give it the object name bt_customers so tests can find it.

Its clicked handler shows forms::Customers through showWindow, and only when that pointer is set. That guards against the form not having been created yet. I keep the m_label1->raise() call last so the label still sits on top. I need to include the customers form and the order book texts headers. A test should find bt_customers on the launcher and check that clicking it shows the customers window.